The default worker count follows every processor the machine has online, even when the process is confined to fewer by taskset or a container's cpuset. The surplus workers only take turns on the allowed processors. The count should match the processors this process may actually run on.

Today processorCount asks sysconf for _SC_NPROCESSORS_ONLN and falls back to 1 if that fails. That figure is the machine's online count and ignores the affinity mask. A process restricted by taskset or a cpuset therefore starts more workers than it can run at once, and they only time-slice. I want to ask sched_getaffinity first and count the set bits with CPU_COUNT_S. A fixed cpu_set_t is too small on large machines and makes the call fail with EINVAL. So I start with one set and double up to 64 sets, retrying only on EINVAL. Any other error, or running out of sizes, falls through to the existing sysconf path. A zero count still becomes 1. I also need to include sched.h.

The Windows version of processorCount should do the same thing with GetProcessAffinityMask. A zero mask, which means threads span processor groups, falls back to the system count there. A test should run the program under a narrowed affinity mask and check that it reports or uses that many workers.